Password fields in the user management dialog stop accepting input after 20 characters, and the change-password dialog stops after 8. Users who want longer passwords cannot enter them. The password boxes should accept passwords of any length, so longer passphrases are possible.

In TUserManageFrm, passwordEdit_ and confirmEdit_ each get setMaxLength(20) right after MakePasswordBox. In TChgPwdFrm, the makeBox lambda calls setMaxLength(8) before MakePasswordBox. These caps are inconsistent with each other. The 8-character limit in particular blocks anyone from choosing a longer password when changing it. I plan to remove the explicit setMaxLength calls rather than pick one shared number. Any new fixed value would be just as arbitrary. Dropping the calls leaves QLineEdit at its default limit. I still need to check that MakePasswordBox itself sets no length, or the caps would persist.

Wherever passwords are stored or compared, I also have to confirm they don't assume a length like 8 or 20. The column width, hashing, or validation might. Any validation that checks that the password and confirm fields match should still work. A test should type more than 20 characters into passwordEdit and confirmEdit, and more than 8 into the change-password boxes, and check that the full text is kept.